Resizing a window can crash the application. The frame redraw after a resize first lets pending events run, and a click handled in that moment can close the window while its handler is still on the stack. The redraw should stop doing that while frames still repaint correctly.

Today `RidisegnaCornici` runs pending events before clearing the frames and calling `disegna`, so that the new size has settled. Afterwards it checks whether the window was destroyed and does nothing more if so. That check is not enough. The function is called from the window's own resize handler. If a click processed during that event loop closes the window, the handler is unwinding on a dead object, whatever `RidisegnaCornici` itself does afterwards. The fix is to stop running events here. The frames are cleared and redrawn right away, and the frames widget repaints them together with the window, so waiting for the size to settle isn't needed.

`inCorso` stays, but for a different reason. It no longer guards against a resize arriving during the event loop. It now guards against a resize raised by `disegna` itself re-entering. The destroyed-window check probably becomes dead and can go. The header comment has to describe the new contract. Callers that relied on events being flushed still need a look. A test should resize a window and confirm the frames are redrawn exactly once, with no event processing inside the call.